The web fetch tool compares charset names and the requested output format without regard to letter case. It does this by building lowercased copies of the strings first, only to check them against short constants. The wanted outcome is case-insensitive checks that allocate nothing and read plainly. Behaviour stays as it is: "UTF-8", "utf8" and "Markdown" are still accepted.

In the fetch tool, IsUTF8Name trims the charset and passes it to core::AsciiLower to get a std::string, then compares that with "utf-8" and "utf8". The warning check in Execute lowercases the charset for a "utf-8" comparison, and the format check lowercases format for a "markdown" comparison. Each of these builds a temporary string only to compare it once or twice. I switch all three to core::EqualFold, which compares letter case insensitively on the views as they are. IsUTF8Name can then keep TrimSpace's result as a std::string_view. The HTML name matcher elsewhere, NameAfter, gets the same treatment in place of its hand-written loop. There EqualFold is given s.substr(i + 1, name.size()), so I need to confirm that EqualFold returns false when the lengths differ. Otherwise a substring cut short at the end of s could count as a match. I also assume substr of a string_view throws if i + 1 passes the end, so that case probably deserves a look.

Behaviour has to stay identical. Tests should pin down "UTF-8", " utf8 " and "Utf-8" as UTF-8. They should check that "utf-16" and "latin1" still trigger the warning, that "MARKDOWN" selects conversion, and that a tag name cut short at the end of the input does not match.